Translating through OpenAI's reasoning models fails. The OpenAI-compatible backend always sends max_tokens and temperature 0. The o-series models reject both with a 400, so every translation fails even though the server works. Classic servers such as llama.cpp, Ollama and vLLM accept those parameters and must keep getting them. The backend should recover on its own when a server says it does not support one of these parameters, with no configuration needed. It should remember what that server accepts so later requests succeed on the first try. A reasoning model also needs enough token budget for its hidden reasoning.

Today `OpenAiBackend::translate` builds a single body: model, the two messages, `temperature` 0, `max_tokens` from `tokenCap(text)`, and `stream` false. It posts that body once and passes whatever comes back to `openaiOutcome`. An OpenAI reasoning model answers that body with a 400. The error object carries `param` set to "max_tokens" and a code starting with "unsupported". If max_tokens were fixed, the same thing would happen for temperature 0. The call therefore never succeeds. We can't tell ahead of time which kind of server sits behind a base URL, so the answer has to come from the server itself.

I'll add a small per-backend record of what the server accepts: whether to send `max_completion_tokens` instead of `max_tokens`, and whether to send temperature at all. Request building moves into a private `send(call, text, to)` so the same `BackendCall` can be re-sent. Each request snapshots the current parameters. When the answer arrives, I classify it. If it reports that a parameter this request actually included is refused, I flip the stored setting, delete the old fetch later and send again. Otherwise I emit `finished` as before. Comparing against the snapshot (`used`) and not the live member keeps this from looping. Each parameter can cause at most one retry, and two requests that start at once will still retry for a setting the other has already changed. The flipped setting stays in the member, so later translations go right the first time.

The classifier, `refusedParameter`, only looks at 400 bodies that parse as JSON objects. It takes the error's `param` and `message`. It counts the error as a refusal only when the code starts with "unsupported" or the message says "unsupported" or "not support". Then the refused parameter must either match `param` or appear quoted in the message. Servers that don't fill `param` are covered that way. The "unsupported" check matters because a "max_tokens is too large" error also names the parameter, and dropping the parameter would not fix that. Such a 400 should go back to the caller as it does today. A refused temperature removes the key entirely, since the model only takes its default.

With `max_completion_tokens`, the hidden reasoning counts against the cap. A length-based cap could run out before any visible text appears, so I send the ceiling there. I'm moving the 16384 ceiling into a named constant in an anonymous namespace, along with the note about hosted output limits. `tokenCap` uses the same constant and keeps its behaviour. The header needs the struct, the declaration and an updated class comment saying that refused parameters are dropped once each and the preference is kept.

One point to check: the lambda captures `this`. That is fine only if the backend outlives its calls, as it probably does when owned by the front. The old fetch is parented to the call, so `deleteLater` is just there to avoid piling up fetches across retries.

The request test should add a server that behaves like a reasoning model. It rejects any body containing `max_tokens` with OpenAI's unsupported_parameter error, and any body with `temperature` with unsupported_value. It should show the first translation taking three requests and a second translation taking one. The body checks should apply to the last request of the first translation: `max_completion_tokens` with no `max_tokens` or temperature for the reasoning row, and the classic values for the others.